When the user picks a status themselves, the session power handling never learns about it. After a suspend/resume or lock/unlock, it can restore or override a status the user chose deliberately. The user's explicit status choice should be respected across these power and session events.

In the frmMain constructor, SessionPowerEvents is built with only the ProgramStatusLink, and the constructor wires it to nothing else. PresenceExchange emits statusChosen when the user selects a status, but nothing listens to it on the power side. So SessionPowerEvents probably keeps a stale idea of what status to put back after the session wakes or unlocks. The fix is to connect PresenceExchange::statusChosen to a SessionPowerEvents::statusChosen slot right after m_sessionPower is created, because both objects exist at that point. Routing the choice through ProgramStatusLink instead would mix automatic status changes with explicit user choices, and only the explicit one matters here.

SessionPowerEvents needs to become a QObject with that slot if it is not one already, and the slot must record the chosen status. It probably should also cancel any pending restore. It still needs a look whether IdleDetection needs the same signal. A test should emit statusChosen during a suspended or locked state, then fire resume. It should assert that the user's choice is the status that ends up set, not the one from before suspend.